The platform storage layer can list whole disks and read their identity, but it cannot say what is on a disk. Callers need to know each disk's partitions (number, start sector, size), whether the disk is removable, which device-mapper devices hold a disk or partition open (e.g. dm-crypt with its uuid), and what is currently mounted. Disk enumeration is also tied to the live /sys, so none of this can be tested against a prepared directory tree. Enumeration and these new queries should accept a sysfs root, and the existing /dev path listing should behave as before.

Today `ListDiskPaths` walks `/sys/block` directly, filters names through `IsDiskName`, sorts them by `KindRank` and then `NaturalLess`, and maps them to `/dev/NAME`. `IsDiskName` also reaches into `/sys/block` itself to check whether a loop device has a `backing_file`. Both paths are hardcoded, so the only way to exercise the filtering and ordering is on a machine that happens to have the right devices. Beyond that, nothing in this layer looks below the whole-disk level: there is no way to learn a disk's partitions, whether it is removable, whether something like dm-crypt sits on top of it, or whether it is mounted.

My approach is to thread a sysfs root through everything new and through enumeration. I'll split the name-gathering and sorting out into `ListDiskNames(sysfsRoot)`, which builds `sysfsRoot/block` once and passes that path into `IsDiskName`, so the loop check reads from the same tree. `ListDiskPaths` then becomes a thin wrapper calling it with "/sys" and adding the `/dev/` prefix, keeping its signature and output. I could have passed the root into `ListDiskPaths` instead, but it returns device paths that only make sense on the live system, so names are the natural unit for a root-relative query.

For partitions, a disk's sysfs directory holds its partitions as subdirectories alongside other entries such as `queue` and `holders`. I'll treat a subdirectory as a partition only if its `partition`, `start` and `size` files all parse as numbers, and skip everything else. That needs a strict parser: `ReadNumber` accepts only decimal digits, rejects empty text and text over 20 characters, and checks for overflow before each multiply-add. A partition number above `UINT32_MAX` is skipped rather than truncated. Results are sorted by number, since directory order is arbitrary. The disk name is rejected if empty or containing '/', so it is a single path component under `sysfsRoot/block`.

Removable is simply `block/NAME/removable` equal to "1"; this probably relies on `ReadSysfsText` stripping the trailing newline, which I should confirm. Holders and the device-mapper uuid go through `class/block/NAME` instead of `block/NAME`, because partitions appear directly under `class/block` while under `block` they are nested inside their disk. Holders come back sorted; a missing directory yields an empty list via the error_code overload. The uuid is empty when there is no `dm/uuid`.

The mount table reader takes a path so tests can supply a file. Each line is split on whitespace and the first three fields become device, mount point and type; short lines are skipped. Fields carry octal escapes such as `\040` for a blank, so `Unescape` turns a backslash followed by exactly three digits 0–7 into one byte and leaves anything else untouched, including a trailing lone backslash.

The header needs declarations for `ListDiskNames`, the two result structs and the new functions, and the implementation file probably needs `<fstream>` and `<sstream>` if they are not already included. Tests should build a fake tree in a temporary directory: disks that pass and fail `IsDiskName`, a loop device with and without a backing file, checking order; partition directories given out of order, one with a non-numeric or overflowing `size`, and a non-partition subdirectory; a holders directory with a dm `uuid`; and a mount file with escaped blanks, a line with fewer than three fields, and an escape with an 8 in it left literal.